A doorbell rung on one thread while another thread starts the board's engine thread can be lost. The engine goes to sleep and never handles the request, so that request never completes. Any doorbell rung around start should be carried out, whichever thread gets there first.

Today running() returns engine_.joinable(), and that only turns true once the std::jthread has been assigned in start(). By then the new thread may already be running engine_loop. A producer ringing a doorbell in that window can see the board as "stopped" and just leave its work. If the engine thread has already taken its first look and gone to sleep, nobody wakes it. The problem is that the flag turns true after the thread exists, so a producer that checks it has no guarantee about where its work ends up.

I will keep a separate std::atomic<bool> running_ and store true before the jthread is created. Then a producer that sees false has left its mail before the thread's first look, and one that sees true wakes it. In stop() I clear the flag only after join. The thread is fully gone by then, so any work left behind stays for step mode. I'm not adding a lock because the store-before-spawn ordering is enough. The header needs the new member and a running() that reads it. The test races start() against a posted nop over many rounds and checks that each one completes and that no requests are refused.